When the selection passed to selectSecondPackage is out of range, or asks for the second package on a machine that has only one, the function still names that package in the heading it returns. It should fall back to the default choice of 0, so only packages that exist are chosen or named.

Today selectSecondPackage copies skull straight into heading and returns it. Only the value 2 has its own branch, which walks the first four coreMask entries. A negative value, anything above 3, or 2 or 3 on a single-package map therefore comes back as the heading even though no such package exists. I want to clamp at the start: anything outside 0 to 3 becomes 0. So does 2 or 3 when every coreMask entry from index 4 onward is zero, which I take to mean there is no second package. I prefer this to raising an error, because 0 is already the plain "no choice" path, and the existing `none` case shows it leaves coreMask equal to the named one.

Tests should cover the minimum int, 4 and 99 on a built map: each must return 0 and leave coreMask equal to the named one. They should also check that 2 on a one-package map returns 0 and leaves it unchanged.